When a single invoice has several payments recorded on the same day for the same amount, the SAGRES export for that month collapses them into one payment element. That happens with a second instalment of the same bill, or with a second bill of the same number on the same invoice. Each of these is a separate payment and should appear on its own, so the reported totals are currently understated. The nature reported for each payment must still be the invoice's greatest CFOP nature, not one element per CFOP.

The export probably builds the payment rows from a query that joins DUPLICATAENT and DUPLICATAENTPGTO with the invoice's CFOPs. It then removes duplicates, either with DISTINCT or by grouping on what it sees as the payment's identity: invoice number, date and value. The instalment and bill keys are probably not part of that identity. A second instalment (bill 7, instalment 2) or a second bill (8, '12/3-A') paid on 2024-03-20 for 1234.5 would then look identical to the first and fold into one row. The de-duplication has to stay, because the CFOP join is what makes each payment repeat once per CFOP. The fix is to carry the bill and instalment keys through, so the de-duplication separates real payments and only merges the repeats from the CFOP join. Dropping DISTINCT and leaning on the join is the wrong way, because it would emit one element per CFOP.

I still need to check how naturezaPagamento is chosen. It should stay the maximum nature over the invoice's CFOPs, worked out per payment. The test adds the second instalment and the second bill to the existing fixture. It then expects exactly three Pagamento elements in 2024_03, each with numeroPagamento "0000000123", valorPagamento "1234.50" and naturezaPagamento "5". That pins both the lost payments and the nature rule.